The --threads option only speaks of threads flying each generation, which fits ga and train but not study. Study should also use the threads by flying several runs at once, and it should show a progress bar. The help text should say what threads do for each command, with the numbers unchanged.

Today HelpThreads says the threads fly each generation, 1 to 256, defaulting to every core. That reads true for ga and train, where a generation's members fly in parallel, but study runs separate flights. I want study to share the same pool by flying that many runs at once. So the help must name all three commands and keep the promise that the numbers do not change, since the result must not depend on thread count. That probably means each run keeps its own seed and results are gathered in order.

For progress, ProgressBar bundles the bar with a generation count and a best score, which fits generations but not study runs. Rather than bending it, I will add Bar(done, total) that yields only the bracketed bar. ProgressBar can probably be built on it. A test should pin Bar at 0, at total and at a middle value, and check that study output is the same across thread counts.